The frames command reads a multi-frame image from disk once to count its frames and then again for every frame it decodes. Large animations cost repeated reads, and a file that changes midway can give inconsistent frames. The file should be read only once.

Today runFrames calls CountImageFrames(file) and then loadFromFile(file, ...) once per frame index. That is probably count + 1 full reads of the same file. Each read can also see different contents if something rewrites the file during the loop. I will read the bytes once with readFileBytes. I take the format code from the extension with formatCodeForExtension, which is safe because the extension is already checked as known just above. Then I count frames with CountImageFrames on those bytes and decode each frame with loadFromMemory. Every frame then comes from one snapshot.

readFileBytes now goes through readWholeFile. That gives regular-file-only, non-blocking opening and the size limit. Its failures throw, and I expect the existing try block to turn them into the command's error. A test should pin down that one run of frames on a multi-frame file adds exactly one to wholeFileReads(). The test should also check that the printed per-frame sizes and depths are unchanged.